Today the process runner decodes every piece of a tool's output into a QString before handing it to the output handler, even when the receiver only buffers it or checks bytes. Output should instead reach receivers as raw UTF-8 cut on whole characters, and each receiver decodes what it keeps. The command desk's types have to follow.

The runner's OutputHandler currently takes a QString. Its stream decoder appends every piece to a pending buffer and builds a new string for each one. The brew console feed, which grows a line at a time, then works from that decoded text. I am changing the handler to take a QByteArrayView of UTF-8 cut on whole characters, so a piece passes through uncopied when nothing is pending. That makes the Command callback and Host::brewConsoleOutput in BrewCommandDesk take QByteArrayView too, along with the view model, its PartsHost override and both test transcripts. Decoding is left to the receiver because it may keep only part of the text. The runner hands on complete characters only, but for a character the tool's end cuts short.

The edge cases are a character split across reads, which must wait for the next piece, and a character the tool's end cuts short, which finish() returns and which decodes as U+FFFD. A test should decode each piece on its own and show no U+FFFD for output that is valid but was split.